The suggested-card advice ranks cards by how cheap they are to give away, but it also treats a Caballo or Rey as costlier than any trump while its pair is still undeclared. Because of that, the advice can give up a trump, or a card worth more points, just to keep a half of the 20 or 40. It also never picks such a card as the costliest plain card. Cheapness should depend only on plain versus trump, then points, then rank, so the advice is simpler and easier to predict.

Today `coste` takes the `Mesa` so it can check whether a card is the Caballo or Rey of a suit whose pair `yo` holds in full and has not declared. Such a card gets 2000 added, which is more than the 1000 added for a trump. So whenever one of these cards is in `aceptadas`, `barata` goes to any other card first, even a trump or a higher-point plain card. The `cara` choice is limited to non-trump cards with a cost below 1000, so pair cards are quietly left out of it as well. `ganadora` has the same skew: the cheapest winning card is chosen as if a pair card were worth more than a trump.

I am removing the pair term entirely, not lowering its weight. Any weight placed in the same sum still sets it against trump status and points, and that trade-off is exactly what makes the advice hard to reason about. Without it, `coste` no longer needs the `Mesa`, so it takes only the card code and the trump suit. Every call in `carta_sensata` drops the `m` argument. With the term gone, a plain card is probably always below 1000, since points times 20 plus rank should stay well under that. That makes the `c < 1000` guard on `cara` redundant next to the `palo_de_codigo(codigo) != triunfo` test, so I drop it. Once I finish, I will check whether `contiene_todas` and `caballo_y_rey` still have users here or elsewhere, and whether anything outside this function calls `coste`.

A test should hold a full undeclared Caballo–Rey pair plus a low trump and confirm that the cheapest card offered is the plain Caballo, not the trump. A second case should confirm that `cara` can now be a pair card when it is the costliest plain card.